While a camera's RTP stream is still having its frame rate estimated, the interim rate shown is wrong for cameras whose RTP timestamps never advance, with every picture stamped alike. In that case the rate sits at one frame a second no matter how fast pictures really come. The interim rate should reflect how often pictures actually arrive. It should stay within the supported frame-rate range, and a single picture should still count as one a second.

In `Video::RtpLoop`, while `estimateRate` holds and the `RtpFrameRate` has not settled, each delivered picture sets `m_rateSoFar` to the larger of `rate.estimate()` and `kMinFrameRate`. That estimate is probably drawn from RTP timestamp deltas. When a camera stamps every picture with the same value, it probably stays at zero or below, so the interim rate is pinned at the floor of one a second however fast the stream runs. Anything reading `m_rateSoFar` during the estimating phase then sees a badly wrong value.

My plan is to fall back on wall-clock arrival whenever `rate.estimate()` gives nothing positive. I count the pictures seen during estimation and note the `MonotonicMs()` time of the first one. A small helper turns (count − 1) intervals over the elapsed milliseconds into a rounded per-second rate, clamped to `kMinFrameRate`..`kMaxFrameRate`. It returns the minimum when fewer than two pictures have come, which keeps the old one-picture behaviour. Elapsed time is held to at least 1 ms, so two pictures in the same millisecond cannot divide by zero; the clamp then caps the result. I keep the timestamp estimate whenever it is positive, because it does not suffer from network jitter and arrival time does. The final `m_head.framerate = rate.rate()` path is left alone.

Tests should pin down the helper: one picture gives `kMinFrameRate`, 26 pictures over 1000 ms give 25, equal times clamp to `kMaxFrameRate`, and long gaps clamp to the minimum. They should also check that a stream with identical timestamps reports a rising interim rate.